Every shader rebuild starts from an empty build result and hands back freshly allocated stage sources, so a host that rebuilds often (for example, after each network edit) reallocates all the generated text every time. We want a rebuild to reuse the memory from the previous build. The generation benchmark should also measure that repeated-rebuild case rather than a cold one-shot build.

At present, assembled stages come through assembleStages, which returns a new QMap<unsigned, QString> by value, or through buildStages. A caller also naturally builds a fresh VrnShaderBuildResult each time. The benchmark does both inside its loop, so every iteration pays for growing the declaration and body strings and the stage strings from nothing. What I want is a way to reset the result's texts (declarationCodes, bodyCodes, errorText) that empties them while keeping capacity, and an assembly entry point that writes into a caller-owned sources map, so each stage string is overwritten in place. I am adding these beside the existing functions rather than changing assembleStages. Its return-by-value form and lineMaps option stay as they are for callers that build once.

Edge cases: a stage that existed in the last build but not in this one must not linger in sources. Each QString needs clearing rather than replacing, so it keeps its buffer. Clearing the maps themselves would drop the strings they own, so I probably need to clear each value in place. A test should check that reused and fresh results produce identical stage text.